Metadata reading still reaches SQLite through a per-connection function table, which exists so that different engine builds can be plugged in at run time. Because that engine might be old, the catalogue code keeps fallbacks: plain PRAGMA statements with quoted names when PRAGMA functions are missing, and `table_info` instead of `table_xinfo`. As a result, generated columns can silently vanish from column metadata. We now want one engine linked in directly. Metadata reading should use it without those fallbacks, so column, index and object listings behave the same everywhere.

Right now `TCatalogue` holds a `const TSqliteApi&` next to the handle and schema. Every call goes through it: `prepare`, `bind_text`, `step`, `column_text`, `column_bytes`, `column_int64`, and the error text from `SqliteMessage(api, db)`. `TUniMetaData::Read` fetches the table from `connection_->Api()` and passes it to the catalogue and to the free function `ColumnText`. `Pragma` then checks the table's capabilities. With `HasPragmaFunctions()` it builds `SELECT cols FROM pragma_X(?1, ?2) WHERE filter` and binds the argument and the schema. Without it, it writes `PRAGMA "schema".X('arg')` with quoted literals and cannot filter at all. The column reader also checks `HasTableXInfo()` to choose between `table_xinfo` with `hidden <> 1` and plain `table_info`.

The connection side is moving to a single linked engine with cipher support. It picks schemes through `sqlite3mc_*` calls and verifies against `sqlite_schema`. `PrepareNext` and `SqliteMessage` are being reduced to take the handle without the function table, and the query and reader code call `sqlite3_*` directly. Once there is no function table, this file cannot get one from the connection, so it has to follow. Because the engine is fixed, the capability checks always come out the same way, and the fallback branches become dead code that only hides generated columns in theory.

I could keep a thin wrapper object and remove only `Api()`. That would keep an indirection with no remaining purpose, though, and the other call sites already use the free functions. So `TCatalogue` shrinks to the handle and the schema. `ColumnText` takes just the statement. `Pragma` always builds the table-valued form with bound parameters. The column reader always asks for `table_xinfo` with the `hidden <> 1` filter. Binding the object name and the schema as ?1 and ?2 also means names with quotes or odd characters need no literal quoting on this path.

Some behaviour has to be checked rather than assumed. The `position` counter still increments before the `columnName` filter, so ordinal positions stay relative to all visible columns, not just the matched ones. The filter keeps the hidden columns of virtual tables out, as the comment says, while generated columns now always appear. An empty filter string, used for `index_list` and `index_info`, must still produce no WHERE clause. The default schema stays "main" when `TABLE_SCHEMA` is empty. An unknown schema name probably just yields no rows from the pragma functions rather than an error, which I should confirm. `Rows` must still reject a statement that does not consume the whole SQL text.

Elsewhere, `TUniConnection::Api()` and the `TSqliteApi` type itself, along with any capability flags on it, probably go away. Any remaining users need a look so nothing still includes or calls them. The shared helpers `PrepareNext`, `SqliteMessage`, `QuoteSqlLiteral` and `QuoteSqlIdentifier` should be checked for callers. This file no longer needs the quoting helpers, so its includes may shrink. The build must now link the engine statically, and it must be recent enough to support table-valued pragmas and `table_xinfo`.

Tests should cover several cases. Column metadata for a table with a generated column should list that column with the right position, nullability, default and primary-key ordinal. A virtual table's hidden columns should stay excluded. A table or index whose name contains quotes should be described correctly through the bound parameters. Index listings should keep their case-insensitive ordering and their True/False unique flag. Asking for a non-main schema, such as an attached database, should read that schema's catalogue. A malformed catalogue statement or a failing step should still surface the engine's message as an exception.